The receiver-clock window builds its radio driver only when the global Comm1 serial line exists, and it wires the driver straight to that line. It should instead get its driver from the one shared receiver object, like the other windows. That way every window speaks through the same line, and none silently lacks a driver when Comm1 is unset.

Today frmRxClock::Form_Load checks Comm1 and, if it exists, news up clsAR7030, clsNRD535 or clsNRD545 on *Comm1 with Comm1 as parent, picked by RxType. The rest of the program is moving to a single Receiver that owns or borrows the CommPort. Receiver::port() never fails, since it falls back to its own port. So the Comm1 guard becomes pointless, and the direct construction ties the driver to the wrong object. I'll include receiver/receiver.h and call receiver().newAR7030(this) and the matching NRD factories. I pass the form as parent, so the driver now goes away with the window, not with Comm1 as it did when Comm1 was the parent. The form is a better owner here. I keep the bare block in place of the if, so the shape stays familiar.

The same RxType cases stay. RX320 (case 3) still gets nothing here. One point needs a look: whether anything else in this form still touches Comm1 directly. A test should confirm that opening the window with each RxType yields a driver bound to receiver().port(). It should also confirm that no driver is made for other types, and that none is left behind once the form closes.